Scripts that users write themselves, such as wind force functions and scoring rules, currently get the same Lua environment as the program's own scripts. That includes the debug and coroutine libraries, file-loading functions like dofile and loadfile, and load accepting precompiled chunks. User texts should instead get a restricted environment: the base library without file or binary loading, plus math, string and table. load should still work on source text, with or without an environment. The program's own scripts keep everything they have now. Host code also needs to set a float global and call a global Lua function by name, with errors logged with Lua's message.

Today the CScriptMgr constructor always opens base, coroutine, string, table, math and debug, then luabind, then installs the instruction hook, then calls RegisterBindings. The wind region constructs its manager with just "dofile", so a user's force function sees debug, coroutine, dofile, loadfile and a load that takes any chunk mode. Nothing distinguishes program scripts from user text. I want a choice at construction: an ELibraries value with PROGRAM_LIBRARIES as the default, so every existing caller keeps its current library set, and USER_SANDBOX for user text. The wind region is the caller that switches.

For the sandbox I open base, string, table and math, and skip coroutine and debug. I then run a short Lua text after RegisterBindings that sets dofile, loadfile, require and loadstring to nil and replaces load. I could clear these one by one from C with lua_pushnil and lua_setglobal. But load needs wrapping anyway, and a few lines of Lua keep the whole policy in one readable place. The wrapper forces mode "t". It passes an environment on only when the caller actually supplied one, which it checks with select("#", ...). In Lua 5.2 and later, passing an explicit nil environment is not the same as passing none, because it would leave the chunk with a nil _ENV. The hook is installed before any of this runs, so the instruction limit applies in the sandbox too.

For host-driven calls I add SetGlobalFloat and CallFunction. CallFunction goes through luabind::call_function<void>. On a Lua error, the binding throws luabind::error and probably leaves Lua's message on the stack. So I record the stack top first. If there is something above it, I log "Script error in name(): " with the popped message, restore the top, and rethrow. Other exceptions also restore the top before rethrowing, as does the normal path. A missing global goes through the same error path. The exception text stays the binding's own "lua runtime error", which I document in the header along with a class comment describing the sandbox.

The tests should check several things. In the sandbox, string, table and math exist, while io, os, debug, coroutine, package, require, dofile, loadfile and loadstring are nil. CVector arithmetic still works. Loading source text works with and without an environment, even when the mode asks for "b". A dumped function fails to load. Calls like io.open, os.exit, dofile and require fail with RunScript's error text. An endless loop called through CallFunction is stopped and logged. For CallFunction itself, a working call reads its float global, and both a broken function and a missing one throw "lua runtime error", log their name, and leave the stack empty.